In the I/O gain dialog, the phase column shows "0" or "inverted", while the card page calls the same flag "normal" or "invert". Nothing on screen ties the two together. Right-clicking beside the rows opens no menu even when channels are selected. Rows for PHD channels cannot be cleared or toggled on a frame without PHD ports. The dialog should explain its values and act on every selection.

In the gain header, CGainSettings defines the question texts, and menu() is documented as taking the clicked channel. The implementation returns nothing when clickedChannel is outside the range. The dialog also bails out when the row is not valid, so a right click in the empty area below the rows gives no menu, even with channels selected. I want the dialog to pass 0 for "beside the rows". menu() should then take its check marks from the first listed selected channel. The header comment has to say that 0 means beside the rows. clearRequests and choose skip blocked channels. That is wrong here, because a frame without PHD ports still keeps and answers the PHD gains, so only the listed check should remain.

For the wording mismatch, I put a kLegend constant next to the other static strings. The dialog shows it under the list as a word-wrapped label, so it stays testable without the widget. Level detectors get a similar legend. Tests should pin three things: menu(0, {selection}) returns items with checks from the first selected channel, an empty selection still returns nothing, and PHD rows on a portless frame produce clear and toggle requests.